The data grid tests name their two file-local roster tables, the design column widths and the two-level captions, with a leading "k" prefix. That no longer matches how constants are named elsewhere in the project, where file-local tables carry plain names. The mismatch is small, but it makes the test file read differently from the code around it and invites the old style to spread. Both roster tables should use the project's usual naming, with every use updated. What the tests check and the data they feed in must stay exactly the same.

The test file keeps two constants in its anonymous namespace: a list of doubles with the roster's design widths (37, 294, 128 and so on) and a string list of eight captions, several joined with a "|" into upper and lower parts. Both carry a "k" prefix. The rest of the project names file-local constants plainly, for example the list of database file parts beside the admin code. These two are the odd ones out, and I want them renamed to match.

Their uses are easy to find. rosterColumns() indexes both while it builds GridColumn entries. It splits each caption with qor::TwoLevelHeader::splitCaption into upperTitle and lowerTitle, and it casts each width to int. fitWidths_data feeds the widths list into four roster rows, at design size, 1020, 700 and 1400. fitFillsClientWidth passes it to qor::fitColumnWidths. gridFits compares grid.columnProportions() against it. upperSpans sizes a QStandardItemModel from the caption count and sets the captions as its header labels. Every one of these references has to follow the new name, or the file won't compile.

I only rename the two file-local tables. The same file also reads qor::kIndicatorWidth, and that one belongs to the library's public surface. Renaming it would touch the library header and every caller, which is a separate decision. It probably deserves its own look later, not a quiet change tucked into a test-only tidy-up. I also don't move these tables out into a shared header or fold them into rosterColumns(). Other test functions use them directly as inputs and as expected values, so they need to stay plain named lists at file scope.

One cosmetic detail: the continuation line of the captions list is indented to line up under the old, longer declaration. After the rename it sits one column off. I leave it alone so this stays a pure rename, and a formatter pass can realign it whenever it next runs over the file.

Nothing else in the file depends on these names, and they live in an anonymous namespace, so no other translation unit can refer to them. That makes the rename fully local. The neighbouring work removes TwoLevelHeader::setCaption. This file already calls splitCaption directly and never calls setCaption, so that removal doesn't affect it. Still, I should check that nothing else in the tests relies on setCaption before both changes land together.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to build, and every data row of fitWidths, fitFillsClientWidth, gridFits and upperSpans has to pass with the same expected numbers as before. If any row's expectations needed to change, that would mean the rename altered a value, and that would be a mistake to fix rather than accept.